An alignment or characteristic can be written and read back only as part of a whole inspection section, because each record line starts with its type. Other code, such as the part-program feature, needs to store a single alignment or characteristic as one line of text and restore it later. It also needs the reason when that text cannot be read. The single-record form has to match what the section already writes, so the two never drift apart.

Today SectionLines builds each alignment line inline with JoinRecord. It puts the "Alignment" tag first, then the name, the kind name, the plane, line and origin, and the formatted nominals. Characteristic lines are the "Characteristic" tag followed by CharacteristicFields. On the reading side, AlignmentOf and CharacteristicOf take split fields and a reason string. The alignment parser evidently expects its record type in the fields, and the characteristic parser does not. So nothing can turn one record into text, or text back into a record, without the section around it.

I will pull the record body into AlignmentText and CharacteristicText. SectionLines will then just prefix "Alignment," or "Characteristic,". Those prefixes hold no characters that need quoting, so the joined line should come out the same as before, but a round-trip test of a whole section should confirm that. The reverse functions split the text. For an alignment they put the "Alignment" tag back in front before calling AlignmentOf. For a characteristic they pass the split fields straight to CharacteristicOf. Either way the reason goes out through an optional pointer, so callers that don't care can pass null. Reusing the existing parsers instead of writing new ones keeps a single definition of each format. The header needs the declarations. Tests should cover a round trip for each kind, including quoted names with commas. They should also check that bad text gives nullopt with a non-empty reason, and that section output is unchanged.